Saving account settings writes rows to the database, but the program's in-memory settings and their change signals must only follow a save that actually commits. A failed save should leave the run's values untouched and notify no one. Code working inside a transaction needs a way to defer work until the commit succeeds, and to drop that work on rollback.

The settings setters now write their row and also update the values the program holds, emitting signals such as captionChanged or smsEnabledChanged. SaveSystemSettings runs those setters inside a transaction. If a later write fails, as with the trigger on xt_billconfig, the transaction rolls back, but the in-memory values and listeners would already have moved on. Those side effects need to be held until the commit. I want Database to queue a callable and run it when the outermost Transaction commits. With no transaction open, nothing can be rolled back, so the callable runs at once. I prefer this to having each setter collect its pending changes and SaveSystemSettings apply them afterwards, because one mechanism on Database covers every caller.

The test has to pin down four things. A callable registered with no transaction runs immediately. Callables queued inside a transaction do not run before commit, then run in the order they were registered. A Transaction destroyed without commit drops its queue. A later empty transaction that does commit must not replay the dropped callables. The settings tests check the same rule end to end: the failed save leaves SmsEnabled, AllowNegative and EntryGridRowCount unchanged and emits neither captionChanged nor smsEnabledChanged.